The code table exposes its three per-slot arrays and its lookup index as public members, so any caller can edit one array and leave the others or the index out of step. The table should own its slots and keep them consistent, with callers reading one slot at a time.

In the test that reads a made table back through the reader, each non-empty slot is indexed straight into `table.CodeTexts[slot]` and `table.Characters[slot]`. The check then joins code text, a space and character into one line and searches the expected entries for it from where the last match ended. Once the table reads slots only through per-slot accessors, indexing the old arrays no longer compiles, so the loop has to call `CodeTexts(slot)` and `Characters(slot)` instead.

The accessors probably return a view rather than an owned string; another call site also wraps one in `std::u16string`. I can't just add a view to a literal, so I build the line from explicit `std::u16string` copies of both parts. The empty-slot skip stays `CodeTexts(slot).empty()`. What the test pins down does not change: every filled slot must turn up, in order, among the expected entries. The other tests and helpers that touch these arrays need the same move to accessors.